Today a feedback always rewards everything the model has executed since the previous feedback, and then treats that backlog as settled. Tasks with delayed outcomes cannot express "this outcome belongs to that one decision". I want a feedback that carries a DECISION-ID to reward only that decision. The other decisions keep waiting for their own feedback.

If the named decision is not waiting, for example because the ID is unknown, not a whole number or already fed, the feedback should be refused with a message that lists the decisions still waiting, and nothing should change. Feedback without a DECISION-ID should behave as before.

Right now `ApplyFeedback` copies the input, logs it, computes the outcome and goodness, and walks every item in `executed_`. It rewards each item once per cycle, using the `rewarded` set. It calls `cues_->Fed(outcome, utility)` for each item. Afterwards it clears `executed_` and calls `cues_->FeedbackDone()`. Nothing in that path lets a feedback target one decision, which is why delayed feedback is impossible.

I'll look for the DECISION-ID variable (`kDecisionIdName`) in the feedback copy and remove it before the feedback is logged or turned into an outcome. That way it never reads as an outcome slot. Then I find the waiting item whose `DecisionID` matches. The ID has to be numeric and whole (`IsNumericValue` plus a floor comparison) before I cast it to `int32_t`. That keeps 2.5 from silently matching 2.

If nothing matches, I refuse through `Refuse` with the text "FEEDBACK names decision …, which is not waiting for its outcome (decisions waiting: …)". The list comes from a small `WaitingDecisions` helper, which reads "none" when `executed_` is empty. `BeginStep` has already run by then, so before returning I must still call `CommitStep` and reset `busy_`. Otherwise the executor stays busy and the queue never drains. Where `DecisionID` gets assigned, probably from `decisionCount_`, still needs a look so that IDs are unique per subject.

I considered a second function for targeted feedback, but the reward math, the logging and the trace writing are identical. Filtering inside the existing loop keeps one code path. Items whose decision is not the named one go into a `waiting` vector. After `executed_.Clear()` I append them back, so they keep their order.

`FeedbackDone` should fire only when nothing is left waiting. Without a DECISION-ID, `decisionId` is empty, nothing is skipped, and the old behaviour holds. The log line "Applying feedback to N executed items" should report 1 for a targeted feedback.

The cue display needs to know which row is being fed. I'll count a `position` among the still-waiting decisions in the trial table's order and pass it to `cues_->Fed`. Because it increments only for skipped items, it equals the number of waiting decisions ahead of the rewarded one. That changes `Fed`'s signature, so its declaration and implementation elsewhere must follow. The `TrialNews` queue and the new `ApplyOutcome` path live in other files. `OutcomeNumber` leaves this file's anonymous namespace for a shared helper file, probably because the alternative-outcome code needs the same conversion. I'll check that it is declared where this file can still reach it.

Tests should cover several cases. With two decisions waiting, feedback naming the second rewards only it, and the first stays in `executed_`. `FeedbackDone` fires only after the last one is fed. A later feedback naming the first then succeeds, while naming the second again is refused and its message lists the decisions still waiting. A non-whole or non-numeric ID is refused and leaves utilities untouched. A plain feedback still rewards everything and clears the backlog. The DECISION-ID value must not show up in the logged feedback or affect the outcome.